The benchmark driver reads its log, report and download files with a private whole-file reader of its own. Meanwhile the test builders in the project already share helpers for this kind of file work, and the bench code that writes S-record objects is moving onto those shared builders too. Having two private copies of the same small routine invites drift. The driver should read files the same way the rest of the test tooling does, with no change to what it checks or measures: peak RSS, log counts, download bytes, and the identical-download comparison.

Today the driver defines a local ReadAll. It opens the path with std::ifstream in binary mode and copies it into a string through istreambuf_iterator. It calls ReadAll in five places. PeakKiB parses the peak-rss.txt report with atol. CheckJob loads the job's log and its download file. Main compares the crowded jobs' downloads against the full job's download. The helper is why the file includes <fstream> and <iterator>.

The companion bench source is dropping its own Record, S0, S4 and similar helpers in favour of the shared testing builders, and it already takes WriteFile from there. So the natural move here is to use the shared reader, varnel::testing::ReadFile from builders/files.h, pull it in with a using-declaration, and delete ReadAll. I could keep ReadAll as a thin wrapper, but that would leave a second name for the same thing, which is the duplication I want gone. With ReadAll gone, <fstream> and <iterator> are no longer needed. <filesystem> and the other headers stay, because the rest of the file still uses them.

The edge cases are about matching behaviour. ReadAll reads bytes raw, and the download comparison and S1DataBytes depend on exact bytes, so ReadFile should probably also read in binary mode. I still need to check that. I also need to check what ReadFile does with a missing file. ReadAll quietly returned an empty string. If ReadFile throws instead, CheckJob would fail with a different message, which is acceptable but worth knowing. The build also has to link the builders' sources into this bench target, which needs a look in the build files.

For testing, the driver's own checks already pin down behaviour. CheckJob must still find the CountsLine in the log and count exactly programBytes plus dataBytes in the download. The crowded downloads must still compare equal to the full one. PeakKiB must still parse a positive number. A run that passes every check exactly as before is the signal that nothing changed.